The GUI tests cover capture and saving with plain result images, but little else. Nothing checks that every ISO revision (none, 2005, 2011), every image kind and every result format the dialog's lists offer actually comes back from the camera, gets read and is drawn with its score box. Nothing checks that saving under ISO 2011 writes a correctly named .iso file. Nothing checks that a MONO_JPEG preview stream at a reduced scale is decoded and shown. Each of these paths can break silently, so the tests should cover them.

The test class already drives a Screen fixture. It can present a simulated subject with Zvc_PresentSubject, switch to auto mode, pick combo entries, click buttons and run the event loop until the screen is idle. The existing tests check the sound sequence, saving BMP results into a folder, and whether the left and right images are present and drawn. None of them changes the ISO revision radios or the result kind and format combos. The ISO code path, where the app calls Zeph_GetResultIsoImage instead of Zeph_GetResultImage and then parses the ISO record, is never run. Neither is the JPEG decoding of stream frames. A regression in any of these would go unnoticed.

For the result matrix I want a data-driven test and not a pile of near-identical functions. The columns are the radio's object name, the kind and the format. The rows cover m_rdIsoNone with K3 raw, K1 JPEG2000 and K7 CORVANE_RAW; m_rdIso2005 with K2 raw and K1 JPEG2000; and m_rdIso2011 with K1 raw and K7_2_5 JPEG2000. That gives at least one raw and one compressed case per revision, plus the odd kinds. I am not trying every combination, because I doubt the simulator or the dialog allows every pairing, and a handful of representative rows is enough to catch breakage in each branch.

Each row has a few edge cases. The J2K quality field is only meaningful for JPEG2000, so I set it to 40 only when edJ2kQuality is enabled. That keeps the test working whichever way the dialog toggles it. When an ISO revision is chosen, the subtype combo has to hold something valid, so I pick "BOTH EYE" to get both eyes back. I clear the journal just before btStart, so the count of Zeph_GetResultImage or Zeph_GetResultIsoImage calls is exactly 1 for the run and is not polluted by setup calls.

The test should then check that the result is zero, that both images exist, and that the right image's format equals ctx.resultFormat, which proves the selected format reached the fetch. It should also check that lbRightEye holds a pixmap, using the label's text as the failure message, since that text is probably where an error shows up. To pin down the score overlay I sample pixel (4, 45) and expect pure white. That assumes the score box is drawn white over the picture's top-left corner, which is what the comment states. If the overlay's geometry changes, that coordinate will need revisiting.

Saving under ISO 2011 fits naturally into savesResults. After the BMP check, I switch to m_rdIso2011, capture again, and expect exactly one *.iso file whose name starts with "2011_K3_raw_". That ties the revision, kind and format into the file name. I then switch back to m_rdIsoNone before the existing failing-folder part, so that part still exercises the BMP writer's error text.

For the stream I change a copy of ctx.deviceConfig: enableStream set to 1, streamFormat set to ZEPH_FORMAT_MONO_JPEG, streamScale set to 2. I apply it through Zeph_SetDeviceConfig, expect 0 back, and mirror it into the context. After btStart, lblStreamFormat should read "MONO_JPEG" and lblStreamScale should read "1/2". The right eye label should get a pixmap within 2000 ms. Finally I click btStop and run the loop once more so the screen winds down cleanly before teardown.